In the operator management window, when a value typed into a grid cell is refused, the window goes on regardless. Append and Delete still run, and closing still asks whether to save, although the refused text was never stored. Save also handles the operator row differently from the rights grid. A refused value should stay in its editor so the user can correct it or cancel it with Esc, and nothing should act past it.

Today AppendBtnClick, DelBtnClick and mayClose call commitEditor on both m_operatorEditing and m_rightsEditing and ignore the result. AppendBtnClick and DelBtnClick do this inside their try blocks. When a cell value is refused, the append or post, the delete sequence, or the close question still run as though the edit had gone through. The close question then asks about changes that cannot include the rejected text. commitEditor already reports whether it stored the value. The sibling forms (department, staffer, code and attribute editors) are being changed to check it, so this form should follow the same pattern.

I'll call commitEditor for both editors before each try block and return early when either refuses. I'll keep the || order so the rights editor is not committed while the operator editor still holds a refused value. In mayClose a refusal returns false and the window stays open. In SaveBtnClick I'll replace the hand-written commit plus cancel-if-untouched-new-row-else-post with m_operatorEditing->finish(), matching the call already made on m_rightsEditing. I expect finish() to commit and then cancel or post. I still need to check how it reports a refusal, because SaveBtnClick only catches DbError.

Tests should cover these cases. A refused operator cell blocks Append and Delete, and no record is appended or deleted. Closing with a refused value keeps the window open without asking. Saving an untouched new operator row still cancels it instead of posting.